When the input source fails partway through a mission script, the scanner already ends its token stream with a read error. The parser should turn that into a proper failure: report "input in flex scanner failed" on its error stream, return false from Run, and keep the records it had already parsed whole instead of discarding them or misparsing a truncated tail.

The scanner test already pins the token-level behaviour. A PieceSource that fails at some byte offset yields the same token texts as a clean read up to that point. The stream then ends with Tok::kReadError, and Next keeps returning kReadError. What nobody checks is how ScriptParser reacts to that token. Probably it either treats the failure like end of input, which would report success on a truncated mission, or it stops without a clear message. I want Run to return false and to write exactly "input in flex scanner failed\n". The wording matches the message flex-based scanners give, which is probably what users of this parser expect.

For the test I extend the existing read-error case rather than add a new fixture. I build a mission header and open a map block, then add 3000 location records, and make the source fail at half the script's size. The failure lands mid-record, deep in the map block. The parser must keep the records finished before the failure, so the count should be over 1000. It must also not invent the rest, so the count stays under 3000. Bounds are safer than an exact count, because the break point in bytes depends on the record lengths. The test needs the parser header and sstream for the error stream. ParsedMission::LocationCount probably exists already, but that still needs a look.